The installer chooses the previous version's uninstall command, preferring the quiet one and otherwise the plain one, inside Windows-only registry code. That rule cannot be checked by portable tests. It should live in shared, testable code while keeping the same preference.

Today PreviousUninstallCommand reads QuietUninstallString from the product's uninstall key under HKEY_LOCAL_MACHINE. If that value is empty, it reads UninstallString instead. It then converts the result with WideToAnsi. The decision is mixed in with the registry reads, so a test would need a real registry. I want to split the two. The Windows function keeps doing the reads and the conversion, and hands both strings to a plain function, ChooseUninstallCommand, declared in uninstall/self_removal.h. That header needs to be included here next to self_removal_win.h. I convert both values to narrow strings before choosing, which keeps the chooser free of Windows string types. It costs one extra conversion, and that is harmless.

The chooser has to keep the current rule. A non-empty quiet command wins. An empty quiet command falls back to the plain one. When both are empty, the result is empty, and the caller probably treats that as "no previous uninstaller", which still needs a look. Tests should pin down all three cases. I still need to decide whether a quiet value made only of whitespace counts as empty. The current check is just empty(), and I should either keep that or test the change deliberately.